Reading a protocol library of thousands of records is slow. Each record goes into the model on its own, is checked for a duplicate name against the whole library, and is announced to the views as a separate row insertion. The working library should load quickly, including while the panel already shows the rows read so far. A start must never put up a naming dialog. Duplicate names must still get the same counter names as today, in library order.

At present readLibrary hands every entry to appendProgram, and that goes through insertProgram. There each record is tested with isDuplicateName and, when nobody can be asked, renamed with incrementName until it is free. The test probably resolves through rowOfName, which walks m_programs, so a library of n records costs roughly n² comparisons. Each record also fires its own beginInsertRows/endInsertRows, so the views relayout thousands of times. I will move the counter-name loop into a shared giveCounterName so both paths rename alike. I will add a batch append that gathers records into runs and inserts each run in one go. A run breaks where a record needs a question. With `ask` false nobody is asked, so no dialog can appear during start-up.

For the duplicate test I will keep a mutable map from name to its first row. A true append adds to it directly. Anything that can move rows or change a name only marks it stale: setData on the name column, the modifiable programAt (the caller may rename), and an insert that is not at the end. The next lookup then rebuilds it. The cheaper marking is preferable to patching the map on every edit, which is easy to get wrong. Names pending in the current run need their own set, because they are not yet in the library. Tests should pin that a few hundred records keep their order and fields, and that duplicates inside one run or against existing rows get the same counter names as one-by-one appends. They should also check that a rename through setData or programAt is seen by the next duplicate test.